The frame-skip test only checks that three presents happen across twelve frames with a divisor of 4. It would still pass if the wrong frames presented. The test should pin down which frames in each group of four draw and present, so that an off-by-one in the skip logic gets caught.

Today the test FrameSkipDrawsPresentsAndWaitsOnOneFrameInDivisor runs twelve frames at 75 Hz with SetFrameSkipDivisor(4). It asserts a total of three Present calls, three draws of the counting item and three input waits. A total count hides timing. Presenting on frames 3, 7 and 11 would also give three, as would uneven spacing. I want the test to say which frames present.

I'll read the device's Present count just before each EndFrame. If the count went up, I record that frame index. Then I compare the recorded list with frames 0, 4 and 8, meaning the first frame of each group presents. Comparing a vector gives a readable failure and covers both the count and the phase. This is better than asserting the count inside the loop, which would only report which frame failed, not the whole pattern. I keep the draw and input-wait totals as they are. Each frame still has to leave the item unqueued whether it presented or not.